Compressed backups that span several media lose most of the copy pool's speed toward the end of each medium. The pool reckons every compressed file at the room it would take if it did not compress at all. So long before the medium is full it stops taking files, and the rest of the medium is filled one file at a time. Compressed files should go to the pool until the medium is really full. What lands on each medium, which file is split and which lines and entries appear must stay exactly as a walk on one thread would make them.

Today `StoreInPool` reckons a compressed file at `size + size / 1000 + 64`, the most a deflate stream can grow to. That is the right bound for a guarantee, but real data usually packs much smaller. So `RoomInFlight` overstates what the copies under way will take, and `free - needed` drops below `kPoolSpare` early. Each later file then waits for every copy before it and is measured on the job's own thread. The pool idles for a large part of every medium.

I want to reckon by what the job's compressed copies have actually taken so far. `NotePacked` adds up bytes read and written, both for pooled copies in `FinishPooledCopy` and for copies on the job's thread in `CopyOneFile`. `PackedEstimate` divides the two. It starts from a prior of a megabyte packed to half, so a few tiny early files cannot swing it. It adds a 10% margin and 64 bytes, and never goes above the old worst case. I considered keeping the worst case and only loosening `kPoolSpare`, but that trades one fixed guess for another. An observed ratio follows the data.

An estimate can be wrong, so I need two more things. First, when the measured space minus the reckoned room in flight looks too small and the pool is not idle, I drain the pool and measure again. What looked short may only be the estimates of copies under way. After `Drain` the walk may have ended, been stopped, lost its medium or moved on. So I check `m_walkEnds`, `Stopped()`, `m_mediumLost` and whether `m_lastTargetDir` still equals the directory. For that reason `dir` has to become a copy instead of a reference to `m_lastTargetDir`, because draining runs finishing steps that may change it. The estimate is also made again after the drain, since those copies have since updated the ratio.

Second, a pooled copy may still hit a full medium. It already takes the job thread's path: measure, store the first part, end the walk. The copies handed over after it, though, may have used room that the one-thread walk would have given this file. Before the file takes that path, `m_pool->Settle(TakeBack)` waits for every later copy without finishing any. For each one not stopped, `TakeBack` unlinks the target if it was stored and turns its result into an `ENOSPC` failure. Those copies then finish as "full", and for that kind `finish(false)` is no longer called. The one-thread walk never reached them, so they get no entry, only the next medium. A stopped copy is left alone, because a cancel must still look like a cancel.

The pool's `Settle` and the block compression in the copier are separate work. The ratio I need comes from `Result::m_read` and `m_written`, which `Compress` keeps setting. I should still check that `m_written` counts the whole gzip stream, trailer included, so the ratio is honest.

Tests should pin down several things. A compressible set has to keep the pool busy nearly to the end. A sequence of compressible files followed by incompressible ones must make a pooled copy find the medium full. In that case the later files must be unlinked, get neither line nor entry, and appear on the next medium, with media contents and the split file byte-identical to a one-thread run. `PackedEstimate` must never exceed the worst-case bound. A cancel during `Settle` must not have its stopped copies rewritten.